The desktop program forgets its view between runs: whether the digit highlight is on and the zoom level reset on every start. Keep both across sessions without changing the existing 603-byte settings file, whose layout has to stay as it is.

Today the settings module only moves the fixed 603-byte record through TransferSettings, with SETTINGS_LOAD at start-up. The view options belong only to the desktop program, and growing that record would change a layout other code probably depends on. So I keep them in a small text file beside it, named by replacing ".ini" in the settings path with "-view.ini". Lines of the form "HighlightDigit=1" and "Zoom=3" let new keys arrive later without a format break. Saving follows the settings file's conventions: the file is private to the user, LastSaveError is set on failure, and -1 means there is nowhere to keep it.

Loading has to be forgiving. A missing or unreadable file returns 0 and leaves the caller's defaults untouched. Section headers, keys in another case, empty values, trailing garbage such as "0x" and values out of range (HighlightDigit other than 0 or 1, Zoom outside 0..32) are all skipped, CRLF endings are accepted, and a later valid line wins. The test should pin down the exact bytes written, that the settings file stays byte-identical, and each of these skip cases. The desktop front end still needs to call load at start-up and save on change, and ResetSettingsModule probably needs a look.